Parts of the sources don't match what the project's code formatter produces: packed `case` labels, one-line free functions, hand-aligned comments and long initializer lists. A format check flags them, and unrelated edits pick up noise. The code should be formatter-clean with no change in behaviour.

Right now `is_unicode_white_space` packs its case labels several to a line, and `is_blank` has its body on the same line as its signature. Both differ from what the formatter emits. The formatter probably puts each case label on its own line and expands short free functions, while still allowing short inline member functions on one line. So I'll let the formatter's layout stand rather than hand-tune it. The set of code points must not change: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, plus the default range 0x2000 to 0x200A. `is_blank` still just checks that `trim_unicode_white_space` returns an empty string.

The same pass touches other files. In the UTF-8 test table it realigns the trailing comments and splits a long `for` loop. In the headless app it joins `pick_folder` onto one line and breaks the `Instance` constructor's initializer list one member per line. No test needs to change, since there is no behavioural difference. The existing UTF-8 and trim tests should keep passing, and a re-run of the formatter should leave every file untouched.